The smoothing cutoff today is one fixed number of years for every series in a table. For tables that mix short and long series this is awkward, and a short series under a long cutoff ends up with a spline that is nearly a straight line, with no warning. Users want to give the cutoff as a percentage of each series' length (for example `--cutoff=67%`). They also want a ratio or difference index per year and chronology output. Years filled in for missing values, years with no usable ratio index, and series shorter than their cutoff should each be reported in a note instead of passing silently.

Right now the per-series pipeline reads a single `settings.plan` everywhere. `compute` checks its filter order once and calls `computeFilters(batch, plan.filterOrder)`, which sends every listed slot through one `memcofBatch` call at that order. `smooth` takes the same plan, and `writeSeries` and `stopTooLong` read `settings_.plan`. That is fine while the cutoff is a fixed number of years. Once the cutoff is a percentage of length, though, the plan depends on the trimmed `n`, so it has to belong to the slot.

In `prepare` I set `s.plan = settings.plan` at the start, so slots that end early (no value, and so on) still hold a sensible plan. After trimming I replace it with `settings.planFor(n)`. The years come from `relativeCutoff`, which rounds percent × n / 100 to the nearest year, never goes below 1, and does the product in `long long` because the percentage may reach 1000. `smooth`, `stopTooLong`, `writeSeries` and the fit check in `compute` then all read `s.plan`.

For the filters, the simplest option is one `memcofBatch` call per series, but that throws away the lane batching. Instead I group slots by filter order. I walk the batch, take the first slot not yet done as the leader, and skip it if it is not listed, has order below 1, or its plan's `filterFits()` is false. Otherwise I gather the leader and every later listed slot with the same order, mark those done, and run one batch for them. With an absolute cutoff every slot has the same order, so it stays a single call as before. One thing to check: a slot that shares its order with a leader that failed `filterFits` gets no filter through that leader. That is only right if `filterFits` depends on the order alone, which I believe is probably the case but want to confirm.

The same pass also records missing years. `prepare` marks each one in `s.filled`, counts them, and keeps the first year. When `settings.indices` is set (CSV output or a chronology was asked for), `compute` calls `seriesIndices`, which fills `s.index` and returns how many years got no index. That count is `s.noIndexCount`; for a ratio index, those are the years where the spline is not above 0. `formatBlock` now has too many arguments to pass one by one, so it takes a `BlockColumns` carrying the filled flags and the index, or a null index when indices are off. After writing the block, `noteListed` prints up to two notes, with "year" or "years" chosen by the count, and hides the progress display first. `keepForChronology` copies the indices into the table store at `k * MAX_YEARS` along with the first year and the count, when there is a store. The tally counts listed series and those with `s.n < plan.period`, which the driver turns into one summary note.

Other code has to follow. `PipelineSettings` needs the percentage, the ends, the indices switch, the index kind, and `planFor`. `SeriesSlot` needs the plan, the filled flags and count, the first filled year, the index array and the no-index count. `SeriesOutput` needs the index store and tally pointers. `formatBlock` needs its new signature, and `analysis/index.h` has to be included.

Tests should pin down `relativeCutoff`: the rounding and the floor of 1 for very short series. They should check that a batch mixing lengths under a percentage cutoff gives each series the same result as smoothing it alone. They should check that output with an absolute cutoff does not change, that the filled-year note gives the right count and first year, that the no-index note appears when the spline is not above 0, and that the tally counts series shorter than the cutoff.